The find/replace dialog's signals are named in PascalCase (FindNextRequested, ReplaceRequested, ReplaceAllRequested), which is not the lowerCamelCase convention Qt signals normally use. They should follow the Qt naming style so the dialog's interface reads consistently to anyone connecting to it, with no change in behaviour.

Right now CFindReplaceDialog declares three signals in PascalCase. Its button handlers call StoreFields() and then emit them. In OnEditFindReplace, CTabulonPlusView connects to them: find-next goes to FindNext, and the two replace signals go to lambdas that call TextSearch::ReplaceNext and TextSearch::ReplaceAll and beep when nothing happens. Methods in this codebase use PascalCase, MFC-style, so the signals probably picked up that style too. Qt code usually names signals in lowerCamelCase, and that keeps them visually separate from ordinary member functions here.

This is a pure rename. I update the declarations in the header, the emit sites in the dialog, and the connect calls in the view. I leave the button accessors and StoreFields alone. The connections use pointer-to-member syntax, so any caller I miss fails to compile, which is useful. I still need to search the project for other uses, including string-based SIGNAL() connects, which would only fail at runtime. A test should check that each button emits its matching signal exactly once, after the fields are stored.